The code that drives a game run needs to do things it can only reach through the GL half or through private helpers today. It has to show the loading screen with progress and a caption, play non-positional sounds such as the click and the applause, run the once-per-run presentation setup, and stop the current music title. These should be callable from the shared presentation interface, so the run logic no longer depends on the renderer's header and stays independent of it.

This header is where the non-GL half reaches the renderer. PresentationHooks holds only uploadNow and drawFrame, and both stay empty until the GL side fills them. The game run code also needs a loading frame, so I add a third hook with the arguments showLoadingScreen already takes: a progress float, a caption or null, and a byte that asks for the second picture as well. The GL install routine sets it with a small lambda, unlike drawFrame, which it sets to renderFrame directly. When it is empty there is simply no frame. I use a hook rather than calling showLoadingScreen directly, because that would pull GL declarations into logic that is meant to run without a window.

initGame is declared in the GL header, but it sets up fonts, pictures, sounds, archive directories and models, which is the whole presentation, so its declaration moves here. Its callers probably need their includes checked. stopCurrentTitle in the music code sits in an anonymous namespace. I make it public as stopMusicChannel, keep its order (stop the module if there is one, otherwise the stream, then clear both), and update musicEnded and closeSound to call it. For flat playback I add playSampleFlat. It does nothing when sound is off or the slot is invalid; stopSample guards only the slot. A test should check that playSampleFlat ignores a bad slot and stays silent with sound off, that stopMusicChannel clears both handles, and that an empty loadingScreen hook is never called.